When a terminal command is asked to stop while its work is stuck, for example on a device call that never returns, it waits forever. The user gets no word about what it is waiting for and has no way to end it. After a while the program should say what it waits for, and a second Ctrl-C should end it at once.

The environment struct that the terminal commands get today carries the streams, clock, program directory and autostart name. It has nothing about how long a stop may wait or how to end the process. The workstation core is gaining a stall watch with a patience, an offer to end, and an end-process hook. The terminal session has to fill these from its environment, so CliEnvironment needs three things: stallPatience (30 seconds by default, matching the workstation default), a count of stop requests (defaulting to TerminationRequests), and endNow (defaulting to EndProcessNow).

I make the count and the end function injectable instead of having the session call the platform directly. That way tests can shorten the patience and replace endNow with a hook that fails the test unless the test expects an exit. The rule is "more than one request", so the first Ctrl-C keeps the graceful stop, and only a second one ends the program with exit status 1 after flushing out and err. Tests should check that a stall is reported once the patience runs out. They should also check that a single signal never ends the process and that a second one does.